Today the correlator layout is held in one program-wide record. Loading a layout file overwrites that record, and the visibility lookup and the baseline selection read it without being told which layout to use. Any code that works with more than one layout, tests included, has to load the file again and rely on the global holding what it expects. The loaded layout should be a value that the caller keeps and passes explicitly to every piece of code that reads it. That makes it clear which layout a lookup uses, and behaviour stays the same.

Right now `load_corr_layout_file_` writes into the global `c_layout_common_`. It clears the global first, so an earlier file never leaves entries behind and an empty file reports 0 entries. Then it fills `lay_count`, the antenna pairs, `lay_sign`, `lay_u` and the other arrays. Readers reach that global directly. `getvis_` uses it for the conjugation sign, `check_layout_covers_` uses it for the count, and the dumpscope `run` uses it for `lay_count` when it selects products and for `lay_u`, `lay_code`, `lay_ant1` and `lay_ant2` when it prints the product line. `read_dumps` calls `getvis_` without saying which layout the sign comes from. That reach into shared state is the problem. The data depends on a load that happened somewhere earlier, and the simulator tests have to trust that the last load was the file they care about.

My plan is to have the loader return the record by value. The caller then keeps it as a local const and passes it by const reference to whatever needs it. I could instead keep the global and add an optional parameter, or hand out a pointer to it. Either choice would leave two ways to reach the data, and the hidden coupling would stay. Returning a value also replaces the old "clear first" step, because a fresh default-constructed `c_layout_common_t` already starts with zero entries. That comment and the reset can go. The record is large, with arrays of `kMaxProducts` entries. Returning it once per load is fine, and passing it everywhere by const reference avoids copies.

These things change with it. The global definition and its extern declaration go away. `load_corr_layout_` returns the value too. `check_layout_covers_`, `getvis_` and `getvis` each take the layout as their first parameter. In dumpscope, `run` keeps `layout` from the load and uses it for `select_baselines_`, for `select_products`, and for the printed product ID, antnum, a1, a2 and baseline line. It also threads the layout into `read_dumps`, which hands it on to `getvis_`. The header declaration of `read_dumps` has to match. The simulator tests switch to the returned layout and the new `getvis` signature. Every other caller of these functions in the project also needs updating, and I still have to look for them. If any code still names `c_layout_common_`, the build will fail, which is the point of removing it.

On edge cases: the message text and the "c_layout entries" print stay unchanged. The rule that an index outside `vis` gives (0, 0) with flag 1 is in the `getvis_` contract and does not depend on where the layout lives. One thing to watch in `run` is scope. `layout` is declared before the pass loop, so it stays alive for every pass and for the archive read that happens inside the first pass.

For tests, the existing simulator checks should pass unchanged once they use the returned value. Those checks compare `lay_code` against the product table, `lay_ant1` < `lay_ant2`, the descending signs at every seventh entry, and the `getvis` values against the model. It would also be worth pinning down that two loads give independent records. Loading a second, shorter file must not change a record already held from the first load, and an empty file must give `lay_count` 0.